Stripping bytes 0 to 32 from the ends of a text is now done once per cell in the writer's row and column checks and in the grid's non-blank counts, yet each call still goes out of line. Make these helpers cheap to call in tight loops, with unchanged results.

Today the header only declares StripLeading, StripTrailing and StripText. Their definitions live in another source file and build their results with substr. IsBlankText is already inline in the header, but it still calls the out-of-line StripText. The new writer logic strips every cell it scans, and the grid keeps its counts up to date with IsBlankText, so a call per cell adds up. Moving the three bodies into the header as inline functions, placed after IsBlankByte, lets the compiler fold them into those loops. I build each view directly from data and length instead of using substr. The index is always within the size, so substr's range check and its possible throw add nothing.

The results must not change. An empty text, or one that is all blank, still gives an empty view. Interior blanks are kept. Byte 32 counts as blank and byte 33 does not. High bytes such as 0x81 are not blank, so a full-width space stays non-blank. I also have to delete the old definitions from the other file, or the two would clash. A test should check each of these cases for all three functions.